The printing module that the program loads on first print, preview or printer setup still works on the whole TQuickRep object. It reads the report's public members, calls its printer-settings methods, and ties preview signals to the report's lifetime. That couples the module to the report class and its QObject nature, when all it really needs is the definition, the printer choices and the rows. I want the three operations to take only that plain data, while a printer setup still updates the settings that later runs use. Print, preview and setup must behave to the user exactly as today.

Today the printing support overrides print, preview and printerSetup with a TQuickRep reference. runRows calls report.RowSource when it is set and falls back to NoRows otherwise. print and preview call report.ApplyPrinterSettings to configure the QPrinter, print reads report.PrinterSettings.firstPage and lastPage for the final run, and printerSetup writes the dialog's result back through report.TakePrinterSettings. In preview, the paintRequested, Print and Page setup connections all use &report as their context object. So the module depends on the report being a live QObject with those particular methods.

What the module actually uses comes down to three things: the ReportDefinition, the ReportPrinterSettings (which setup must be able to change), and the row source. I will bundle them as a ReportJob holding a const reference to the definition, a mutable reference to the settings, and a const reference to a ReportRowSource alias. The operations take const ReportJob&, and TQuickRep builds one from its own members in Print, Preview and PrinterSetup. Because the settings member is a reference, a setup made through the job still lands in TQuickRep::PrinterSettings, so later runs see it. A value copy of the settings would be simpler, but it would lose that write-back. The other option, an interface the report implements, would keep the coupling I want to remove.

The apply and take logic needs to work on bare settings. I will move the bodies out of TQuickRep::ApplyPrinterSettings and TakePrinterSettings into free inline functions, applyPrinterSettings and takePrinterSettings, and leave the member functions as thin forwarders. Other callers of those members probably still exist, and this keeps them working. The fallback for a printer that has disappeared, the A4 page size, and the page-range handling stay exactly as they are.

The subtle part is lifetimes. The job is a temporary built in TQuickRep::Preview and bound to a const reference for the length of the call. preview runs its own event loop and returns only after the dialog closes. That means lambdas capturing &job stay valid as long as the dialog does, provided their context object is the dialog and not something that outlives it. I will therefore use &dialog as the context for all three connections. Once the dialog is destroyed, none of them can fire with a dangling job. The Print action calls print(job) again, which still builds its own printer from the shared settings. The setup action calls printerSetup(job), reapplies the settings to the preview's printer, and refreshes the widget. In the job, rows refers to the report's RowSource member, and that is the member's own lifetime, so a null source or a null result still gives an empty report through NoRows.

TQuickRep::PrinterSetupCaption is still used for the setup action's label. That is only a static constant, so it does not bring back the object coupling. The header comment at the top of the file should now say that the module sees only the job as plain data. The ReportPrinting interface declarations need the new signatures, and any other implementation or mock of that interface has to follow. That still needs checking.

A test should pin down the following. A printerSetup through a job that is accepted changes the report's PrinterSettings. A job with a null row source, or one whose source returns null, renders with no rows and does not crash. print uses the job's first and last page. And forwarders such as ApplyPrinterSettings still configure a printer exactly as before.